The benchmark books with hundreds of thousands to a million seller rows get filled from scratch on every run. That fill takes minutes, so running the benchmarks repeatedly is slow. I want an opt-in way to keep a filled book between runs, named by which book it is, its row count and the schema version, so that later runs reuse it instead of refilling.

Right now the shared bench header only has the fill helpers like add_sale_rows. Each fixture, such as the long-work Books and the StallBook, creates its book with Database::create, fills it, checkpoints the WAL, and closes it in a scoped block. I'll wrap that in a templated helper that takes the target path, a name and the fill callable. When the GAVELRY_BENCH_BOOK_CACHE environment variable is set, it builds a cache file name from the name, rows_setting(book_rows) and core::schema_version. A change in row count or layout then gets a different file, but a change to what a fill writes does not. The comment has to say to empty the folder after editing a fill. If the cached file exists and copies over, it returns. Otherwise it runs the fill and stores the result.

The fill has to leave the book closed with its journal checkpointed. Otherwise copying only the main file would miss the data still in the WAL. The callers already do TRUNCATE checkpoints and close the database before returning. I store through a .part file that I remove first, copy to, then rename, so an interrupted run never leaves a half-written book under the real name. If mkpath or the copy fails, the cache is skipped quietly. With the variable unset, the behaviour stays as it is now. Worth checking: a second run with the same settings copies the book rather than filling it, and changing the row count fills again.